The VM control tests keep the full snapshot progress text in a file-local constant with the bare name "Progress". The name is too generic. It does not say that this is the whole, 63-character text, which matters because several cases test a truncated copy of it and expect failure. It could also clash or read ambiguously next to names the test pulls in with its using-directive. I want the constant named for what it holds, so a reader can tell the complete text from the shortened variants. The test cases and what they check must stay exactly as they are.

The test file defines, in an anonymous namespace, a std::string built from SnapshotProgressText and named Progress. The first snapshot test asserts that its size is 63. Three tests use it heavily: the judge for a snapshot run, the parser for the taken snapshot's UUID, and the judge for a delete. Several cases put it at the start of the output, after a "WARNING:" line, or after a space. Others compare it with a copy cut to 62 characters, either held in shortProgress or built inline with substr(0, 62).

The problem is readability, and probably also name collision. "Progress" reads like a type or concept, not like a particular string. The file opens with using namespace Tarnwick::Vm. If that namespace has or gains a symbol with the same short name, an unqualified Progress in these tests becomes confusing at best and ambiguous at worst. I have not confirmed whether such a symbol exists, so that still needs a look. The clearer reason stands on its own anyway. The delete test's comment says the progress text counts only "when complete", and the run test sets a 62-character prefix against the 63-character whole. A name that says "complete" states that contrast where the constant is used.

I could qualify every use or move the constant into a nested namespace. Both add noise to every case without saying anything about the value. I could also keep Progress and add a comment at the definition. That does not help someone reading a case fifty lines further down. Renaming the single definition to CompleteProgress, and every reference with it, is the smallest fix that carries the meaning to each use. I leave shortProgress as it is. Next to the new name it already reads as the truncated counterpart, and the inline substr(0, 62) calls stay as they are.

Nothing about behaviour should change. Every case keeps its exit code, its output and its expected result. The only differences are the identifier and how lines wrap. The longer name pushes a few initializers past the formatter's line length. These are the exit-code-1 case in the run test, whose expected message repeats the progress text, and the exit-code-1 announce case in the delete test. They need to be reflowed onto continuation lines, and I have to check that the string concatenation stays exactly the same: the same pieces in the same order, with the trailing "\n" still attached. I also need to catch every occurrence, including the ones inside the Cyrillic-sentence case and the uppercase-UUID case, so that the build does not fail on a leftover Progress.

As for other edits, the constant is file-local, so no other test file should refer to it. Any other file that changes at the same time is probably the reason the short name became a problem, and I leave that to whoever touches it. The Program constant and the comment above it stay untouched.

For tests, the existing tables already pin down what matters. The size assertion stays at 63u, and I change only the name it is read through. The run judge must still pass only with exit code 0 and a line that begins with the complete text. The UUID parser must still reject a braced UUID, a double space, a missing final character, an extra trailing digit and a translated sentence. The delete judge must still reject the progress text when it follows a space or is cut to 62 characters. If the suite compiles and these cases give the same results as before, the rename is correct.